Destroying a preview driver shortly after a run has ended is not reliable. Once the run's end has reached the GUI thread, the driver treats the worker as gone. But the worker thread may still be inside the call that handed that end over. The driver then tears down without waiting for it. This races the driver's destruction against a thread that is still running. Whenever the driver is destroyed, it should wait out any worker that has ended. Frames and ends from a replaced run must still be ignored.

Today the destructor returns at once when runActive_ is false. It calls StopPreview and JoinEndedWorker only while a run is active. runActive_ is cleared on the GUI thread, inside the queued lambda that PostFinished posts through QMetaObject::invokeMethod. By the time that lambda runs, the worker has enqueued the event but may not have returned from invokeMethod, or from whatever follows PostFinished. If the driver is destroyed then, the destructor skips the join and the thread outlives its owner. The fix is to call StopPreview only when a run is active, and to call gate_.JoinEndedWorker() every time. That means JoinEndedWorker must be harmless when there is no worker or it was already joined. I still need to check that in the gate.

I also want the hand-over from the worker to be declared once, not built per call. I am adding two private signals, framePosted and finishPosted, both tagged with QPrivateSignal so only the driver can emit them. The constructor connects each one to this with Qt::QueuedConnection, and those connections carry the filtering that the lambdas did before. Frames are delivered only when run == run_. A finish from an earlier run returns early so it cannot end a newer one. Otherwise the finish clears runActive_ and calls RunFinished. PostFrame and PostFinished then just emit. The worker still only posts and never waits on the GUI thread. QImage and quint64 work as queued arguments, though quint64 may need a registered metatype on older Qt, which I should check.

A test should destroy the driver right after the finished signal arrives and confirm the worker has been joined with no crash. It should also check that a late frame or finish from a replaced run is dropped.